Every source file in the dock protocol library keeps its own hand-typed constant naming its path and passes it as the first argument of each log call. These strings drift out of step with reality. The EEPROM file's string, for instance, lacks the file extension that its siblings carry, and any rename or move leaves stale text behind. I want log calls to take only a level and a category, with the origin of each message recorded correctly without per-file upkeep. Log levels, categories and message text must stay exactly as they are.

In this file every PMX_LOG call in the BlockProto code, and the one in EEPROM_ax88179::SetUploadStatus, currently takes three arguments: kSource, a level (kDetail or LogLevel::Info), and kLogCategoryDock. kSource is a string_view set by hand to "common/lib/DockProtocol/src/EthtoolEeprom". The host-file, open-request and discovery files each have their own copy of this constant, and those copies end in ".cpp". This one does not. That is the drift I want to get rid of. A path typed by hand is only right until someone renames or moves the file, and nothing checks it.

I plan to rely on a two-argument form of PMX_LOG that takes just the level and the category. The source location then comes from the macro itself, probably through __FILE__ or std::source_location, so it is always correct. I still need to confirm how the macro header fills in the origin and that the two-argument form is the one the rest of the codebase moves to. Keeping the constant and fixing only the missing extension would correct this one string, but it would leave every file open to the same mistake later, so I am not taking that route.

In this file the work is mechanical. I drop the kSource constant from the anonymous namespace and take the first argument out of each call. Everything else stays as it is: kDetail remains the level alias, kLogCategoryDock remains the category, and every streamed message is unchanged. That covers "SIOCETHTOOL failed: ", the header dump in GetBlockHeader, "transfer already complete", the retry and sleep_for lines in CheckAndResync, and the blocknum/source/dest pointers in GetBlock. Control flow does not change. GetBlock still refuses once Complete() is true, and the Transfer failure paths still return false, nullopt or an invalid header exactly as they do now.

Other files need the same treatment. The host-file writer, the open-request sender and the discovery code each declare their own kSource and must lose it in the same change. Otherwise they will not compile against the new macro signature, or they will be left with an unused constant. I also have to search the rest of the project for any PMX_LOG call that still passes three arguments, and for any other kSource-style constant, including in test helpers. The LAN7850 path in this file is worth a quick look too, to make sure nothing else in it uses the old form.

There is one edge case. If the macro records __FILE__, the reported path depends on how the build invokes the compiler, so it may be absolute or relative, unlike the repo-relative strings used today. Any log filtering or tooling that matches on the old "common/lib/DockProtocol/src/..." prefix could stop matching. That probably needs a check against whatever consumes these logs. Calls inside lambdas, such as the continuation in HandleOpenResponse in another file, will still report the enclosing file, which is what we want.

For tests, I would pin down that a message logged from this file carries an origin naming this file and its real line, and that level and category reach the sink unchanged. A check that the constant is not declared would be pointless. A capture-sink test that runs SetBlockHeader against a failing Transfer would work better: it should confirm the "SIOCETHTOOL failed" text, Detail level, the dock category, and a source field that ends in this file's actual name.